The telemetry handler keeps one field stripper per thread that lives for the rest of that thread's life. Host threads can outlive the module, so these per-thread objects keep the module from being unloaded. Restricted events should still reuse their parser and buffers from one event to the next. Nothing of that reuse should outlive the handler.

Right now `QueueRestricted` holds a `thread_local EventFieldStripper`. It strips the UTF-8 text against the allowed set and, on `kStripped`, pushes a copy of `Stripped()` sized exactly to fit. The thread_local is what ties the module to every host thread that ever sent an event. I want the strippers owned by the handler instead. I'll keep them in a mutex-guarded vector of `unique_ptr`. A thread takes one, or makes a new one when the vector is empty, and hands it back afterwards. That way there are only as many strippers as threads stripping at the same moment, and they are freed along with the handler. A single shared stripper behind a lock would serialise all the stripping, so I won't do that.

The stripper has to go back even if `Strip` or the copy throws, so I'll catch, return it, and rethrow. I'll also copy the stripped text out before returning the stripper, because another thread may reuse its buffer right away. After that the switch and the queue pushes work only on local values. Tests should cover events stripped from several threads at once, with output identical to today's. A throwing stripper should not lose its slot.